The shape sources for the Bezier, polygon, oval and line figures are formatted inconsistently. Some functions sit on one line while neighbouring ones span several. Trivial early returns are split across two lines. Some statements run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag along unrelated whitespace churn. Bring these files to one consistent layout across the project's figure classes. Behaviour must not change at all: only whitespace and line breaks should move.

Today these files mix two habits. Constructors and tiny accessors are written on a single line, such as the TBezier constructor that only sets TypeTag to 12, RotationChanged, the clamp16 helper, and the Toval pixel getters and setters. Meanwhile guard clauses like "if (n < 2) return 0;" or "if (CacheValid) return;" are broken over two lines. A few expressions also run long, notably the clamped return in VertexPixel, the curve_ assignment in ComputeSegment and the resized test in RebuildCache. The layout looks like it was produced by hand or by differing settings.

The rule I want is the mirror image of what is there. Function bodies always go on their own lines, even one-liners. A short if with a single statement and no else stays on one line when it fits. Anything that overflows the width, which from the wrapped lines looks to be around 100 columns, is probably enforced by the formatter. I am applying that consistently to TBezier, TPoly, Toval and TLine rather than touching only the Bezier file, so the figure classes read the same. Other shape files probably need the same pass and still need a look.

I do not want to hand-edit these. The cleaner route is to settle the formatter configuration and run it across the files, so the result is reproducible and future edits do not drift again. Hand-tuning individual spots would leave the next person guessing which style wins.

Some constructs deliberately stay multi-line. An if that has an else, like the Tracking branch in TPoly::Draw, keeps its split form. Loops, like the wrap-around ComputeSegment loop in RebuildCache and the point-dedup loop in DrawCurve, also keep their split form, although the inner if in DrawCurve now joins its body on one line. A single-statement if whose body would overflow the width stays broken, which probably explains the isfinite check in PixelVertices. Trailing comments, such as the one on the closed-curve segment loop, must survive intact. I need to check that no token reorders and that no comment is detached from the line it explains.

Nothing semantic is allowed to move. The clamp bounds, the nearbyint rounding, the SegmentCount logic (n for closed, n - 1 otherwise, 0 below two vertices) and the dirty-range rebuild in RebuildCache must all be identical after reformatting. The same holds for the hit-testing paths in TBezier::HitTest and TPoly::HitTest, which only get their early-return guards pulled onto single lines. Because the changes are limited to whitespace, compiled output should be unaffected.

For verification, the existing tests for drawing, hit testing and cache invalidation should still pass unchanged. The more useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down, so this kind of drift cannot come back silently.